When a movie is split into clips and a cut falls partway through a picture, that picture is held across the cut and starts before the clip's start. Players that place a track by its edit list, as FFmpeg does, hide such a picture. They show the next picture early, or, when the clip falls inside a pause and that is its only picture, they show nothing. Each clip should show the picture on screen at its start from the clip's beginning, in every player. The first clip should still start the way the movie does.

Today copyToEnd takes the lead packets of the picture track as they are, so a picture held across the cut keeps a presentation time earlier than the stretch's start, the picture track's `from`. QuickTime shows it from the edit's start anyway. FFmpeg-style players drop a frame that begins before the edit, so the clip either shows the following picture early or is blank. The current test hides this because it only compares all the clips played back to back against the movie.

The fix is to move the held picture's start to `from` before the lead is taken. I scan `lead` for picture-stream packets that have a shown time. If one already starts exactly at `from`, nothing is held across, so I change nothing. Otherwise I pick the latest picture shown before `from` and set its pts to `from`. I leave the edit list alone, because shifting it or adding an empty edit would move the whole track. Rewriting a single timestamp keeps the rest of the timing intact. I skip the case `start <= 0`: the first clip begins as the movie does, and its edit list may start within its first picture, so players should treat it as they treat the movie. I also skip it when there is no picture track (`picture < 0`), or when the held packet has no pts.

The test should check each clip as a player opens it, and it should show the expected pictures in order, including one held across the clip's start. For the first clip, when the movie as played starts past its first picture (for example a `-ss … -c copy` cut), that picture is dropped from the expected list.